Two statements in this file are wrapped differently from what the project's formatter produces: the key check in `number` and the `push_back` into `result.refused` in `restoreRecovery`. Formatting checks flag them and they clutter later diffs. Reflow both to the formatter's style without changing behaviour.

`number` returns false unless the line can be read, starts with `key`, has at least `key.size() + 2` characters, and has a space right after the key. That condition is currently split after the prefix comparison. In `restoreRecovery`, the brace-initialised record of league flag, name, the count in `before` and the count in `table` is split across two lines inside the argument list. Both are plain wrapping differences from the formatter's column and break rules. The logic is fine.

I will take the formatter's output as it is, not hand-tune it. That means filling the first line of the condition up to the length check, and moving the whole initializer onto its own line after `push_back(`. No tokens, operand order or short-circuit order change, so `line[key.size()]` is still guarded by the size check that comes before it. No test changes are needed. The existing parsing and restore tests should pass unchanged, and a formatter check over the file should come back clean.